The export animation dialog's file-scope constant for the progress delay has a generic name, unlike its animation-prefixed neighbours. That invites clashes and confusion with similar constants elsewhere. Give it a name scoped to animation export, keeping the 500 ms behaviour unchanged.

At file scope in the export animation dialog code, the constants mostly carry an Animation prefix: AnimationFormatFilters, AnimationFolderName, AnimationMaxFramesPerSecond. The one exception is ProgressAfterMilliseconds, which is set to 500 and passed to QProgressDialog::setMinimumDuration in ExportAnimationDialog::write, so that an export finishing sooner shows no progress. A name that generic could collide with a same-named constant if other export code (an image export, say) defines its own progress delay. That matters most if those files are ever compiled together, as in a unity build, and it also makes searching harder.

I will give it the Animation prefix to match the rest of the block and update its single use in write(). The value and the comment stay as they are. A wrapping namespace would also work, but the prefix fits the local convention. I still need to search the project for any other use of the old name. No behaviour changes, so a successful build is enough to check it.